The installer window does not appear until the download-address lookup has finished, because the job asks the address service for the package addresses while it is being constructed and blocks until it gets a reply. When the service is slow or stalled, the user stares at nothing for the whole of the query's time limit. The window should show at once whatever the service does. Installs, the failed page and the offline link must still use the right addresses (or the fallback ones). Closing the window during the lookup must not hang on it.

Today InstallJob's constructor calls ResolveDownloadAddress and waits for it. The result goes into m_szOnlineUrl, m_szOfflineUrl and m_packageHash. GetOnlineUrl and GetOfflineUrl just return those buffers. StartInstallThread hands the online URL and the hash to each InstallAttempt. Because the window builds the job before its first frame, a stalled address service holds up the whole window until FetchReply gives up and QueryDownloadAddresses falls back to the fixed addresses. Nothing in the window needs the addresses to draw itself, so this wait is never needed.

I could keep the blocking call and only shorten the limits. That still delays the window, and a lookup that is merely slow would then fall back when it didn't have to. I could also defer the query until the user presses install. But the offline link and the failed page need the addresses too, and starting early hides the latency. So I'll start the query when the job is constructed and run it on a thread of its own. The result lives in a shared object, AddressQuery, which holds the two addresses and the hash. Readers wait on it.

Ownership follows the rule the job already uses for attempts and report threads. The query's thread holds a shared_ptr to the query object, so if the thread outlives the job it writes into something that is still alive. InstallAttempt now takes the query instead of a URL and a PackageHash, and it waits for the query just before its download. The job's GetOnlineUrl and GetOfflineUrl become out-of-line calls that wait on the query, bounded by the query's own limits. A new AddressesKnown reports whether they would return at once.

The view must never block on these getters. InstallView gains an AddressesKnown notification, and in CMainFrame it posts a message to the window thread. The failed page only shows after an attempt that has already waited, so reading the offline URL there doesn't block. The risky case is the offline link on the installing page, which can be clicked while the query still runs. In that case the frame records a pending open and opens the browser when the message arrives, and otherwise opens it directly. The destructor must also abandon a running query. QueryDownloadAddresses gets a stop flag that it passes to FetchReply, so a query in flight ends early and a worker waiting on it is released. The view link is still cut, so nothing more shows. While I'm in the address code, I'll log when a reply arrives but can't be parsed, because a silent fallback is hard to diagnose. The job's header no longer needs package_hash.h and only forward-declares AddressQuery.

Edge cases: a query that ends before anyone asks, where the getters must return immediately. An attempt that starts while the query is still running. A job destroyed mid-query, where the stop flag and the cut view link together must keep a late completion from posting to a dead window. Repeated attempts, which all share the one result. A fallback when the service fails, which must still notify the view so a pending offline click opens the fallback address.

The test should open the window with the service up and again with it stalled far past the query's limits, and compare the time from construction to the first presented frame. Timing is noisy, so I'll take the shorter of two rounds. It should also assert that AddressesKnown is still false when the stalled window first appears, which proves the frame didn't wait. After that it should check that the install still finishes on the fallback, and that a click on the offline link before the query ends opens the fallback offline URL exactly once.